When a DXF drawing is imported, each TEXT becomes a note, but the note does not match the text. Its box is a fixed 20 pixels high whatever height the file gives. Its width is a guess of a few pixels per stored byte. Its top-left corner, not the start of the baseline, sits on the insertion point, so turned labels drift away from where they belong. A TEXT with no elevation of its own also picks up the elevation of the TEXT before it. Imported labels should stand on their insertion point, at their real height and angle, and be drawn inside their frame.

Today the kText case in Build maps the insertion point (or the alignment point when the file has none) through the object coordinate system and the conversion. It uses the text height f40 only as the length of a step along the rotated baseline, and only to work out the on-screen angle. The note's rectangle comes from TextBoxAt at the rounded pixel position. That box starts at the point and has a fixed height, so the file's height is thrown away. The corner that lands on the point is the top-left, while a DXF insertion point is where the baseline starts.

What I want instead is a rectangle that is the text's box standing on its baseline. Turned by the note's angle about its centre, its bottom-left corner should land on the insertion point. LabelRect(x, y, pixels, text, angle) gives that from the unrounded pixel position, a height in pixels and the whole-degree angle. I compute the whole angle once and use it both for the rectangle and for m_nAngle, so the two cannot disagree. I keep the unrounded position because rounding first and then turning would add error; the tests allow half a pixel.

The height has to go through the conversion the same way the angle does. Besides the baseline vector, I take a second OCS vector, "up" from the baseline (−sin, cos of the rotation), and map a step of f40 file units along it. A small step helper covers both mappings: it returns false when the world-plane run is zero, the map fails, or the step lands on the start pixel. There is an edge case: a text on a plane upright in the world is seen edge on, so its up vector collapses in the XY plane. In that case I fall back to the pixel length of a height-long step along the baseline. When there is no positive height, or neither step works, I use a named default of 20 pixels, which is what unsized labels have always been. When there is no positive height, the angle step still uses one file unit, as before.

StartEntity resets f40, the extrusion and other fields, but not insert. So a TEXT that omits group 30 inherits the previous entity's z. That z goes into ocs.ToWorld and changes the world position whenever the extrusion is tilted. Zeroing insert in StartEntity puts such a TEXT on its plane's origin.

Other parts have to agree with this. The note drawing should put the text at the turned bottom-left corner and run it along the bottom edge, and RotatedTextOrigin should give the turned top-left corner, or the imported frame and its ink will differ. The tests need a helper that recovers the baseline start from a rectangle and angle. The existing PointsAndTexts expectations, which assume left 10, top 21 and byte-based width, must change. So must the import dumps, which print left and top. The tolerance for note coordinates in those comparisons has to allow half a pixel.

Tests should pin down several things. The baseline start should lie within half a pixel of the insertion point. The rectangle height should be the rounded pixel height, at least 1. The width should follow the character estimate, 0.6 em per narrow character and 1 per wide one, so "高程 A" at 2.5 is 8 wide and 3 high. This should hold across many angles, including negative ones and ones beyond 360, and at large coordinates. It is also worth checking that a turned note's text is actually drawn within its frame, in the view, in print and in images.